The process test support can only run a program to completion: it feeds standard input, collects all output after the fact and returns the status. That rules out testing behaviour that depends on timing, such as a program answering each line typed at a terminal as it arrives rather than when input ends. I want tests to be able to start a program with a descriptor of their own (a pseudo-terminal's slave end) as a standard stream, act while it runs, wait for output so far, see that it is blocked waiting for input, and then finish it.

Right now Run_Forked does everything in one go. It makes three pipes and forks. The child connects its streams per Run_Options, and the parent writes Input and closes its end. Then it polls standard output and standard error with no timeout until both close, and after that it calls waitpid and fills in the exit status, signal and core-dump flag. There is nowhere to stop partway and look at Out, and no way to limit the wait. Connect handles Pipe, Closed, Path and Broken_Pipe, but it cannot hand the child a descriptor the test already owns, such as a terminal slave.

I plan to split Run_Forked into reusable pieces instead of writing a second fork path. Start does the forking and the writing of input, and returns the pid plus the parent's read ends. Collect does the polling. Wait_For_Status does the reaping. I also move the argv-building into Argv_Of, because Run_Program and the new running object need the same vector. Run_Forked then becomes those pieces glued together. Collect is called with no timeout and a predicate that never says enough, so its behaviour should stay as it is.

Collect's interface needs care. It takes the two descriptors by reference and sets each to -1 when it closes, so the running object can call it repeatedly and continue where it stopped. It checks Enough before every poll, so output already gathered can satisfy a wait without blocking. When a timeout is given it works out the remaining milliseconds against a steady_clock deadline and returns false once they run out. EINTR or a zero return from poll just goes round the loop again. Any other poll error ends the collection. It returns true only when Enough was satisfied, which lets Wait_For_Output tell "enough bytes" apart from "timed out or both streams closed."

Running_Program wraps all of this. The constructor starts the child with execv, exactly the way Run_Program does. Wait_For_Output collects until standard output reaches a length. Wait_Until_Asleep reads /proc/<pid>/stat about once a millisecond until the state is 'S'. The command name sits in parentheses and can contain anything, so I look for the last ')' and check the character two positions after it. Finish collects with a timeout. If either stream is still open after that, it sends SIGKILL and drains without a limit; either way it then reaps the child and sets Child to -1, so the destructor does nothing more. If Finish is never called, the destructor kills the child, closes any descriptors still open and reaps it, so an assertion that fails in the middle of a test leaves no zombie or stray process behind. Copying is deleted because the object owns a pid and descriptors.

For the shared stream I add a Descriptor kind and an Fd field to Stream_Setup, plus a Shared constructor. Connect moves Setup.Fd onto the target descriptor with Move_To, the same way it handles the other kinds. The test keeps its own copy. The terminal test fixture closes the slave after starting the child, so when the child closes the slave nothing else is holding it open. The test includes a terminal helper header, and that helper probably needs writing or checking. I also have to confirm that Start's SIGPIPE handling and the input write still make sense when stdin is not a pipe.

The tests should establish that lines typed at the terminal are answered one at a time: after each line, Wait_For_Output should succeed with exactly the expected accumulated text. They should also check that the end-of-input key at the start of a line ends the run with status 0 and an empty standard error. All the existing Run_Program cases should still pass unchanged, which shows the refactor kept Run_Forked's behaviour.